The DataMatrix test and the benchmark each carry their own copy of two readers. One calls our decoder: it sets the DPI, wraps the pixels and decodes. The other drives libdmtx with a time limit. The two copies are nearly identical and can drift apart. If they differ, a test result and a benchmark figure no longer measure the same thing. I want a single shared way to read a corpus image with our decoder and with libdmtx, used by both places. The test should keep its 500 ms libdmtx limit, and the benchmark should keep its configured limit.

Today the test file defines `ours` and `libdmtx`, and the benchmark defines `readOurs` and `readDmtx`. The two `ours` bodies are the same. Each sets `MyOcr.dmDpi`, copies the pixels, builds a `PVKImg`, calls `PDataMatrixDecode` into a 1024-byte buffer, and returns the bytes when the result is positive. The libdmtx bodies differ only in style and in the timeout: the test hardcodes 500 and the benchmark uses `kDmtxTimeoutMs`. Both copy `im.pixels` into a local vector before handing it to the decoder, probably because the APIs take non-const pointers.

I'll move both readers into a shared helper header, `dm_symbols.h`, as `dmtest::readOurs` and `dmtest::readLibdmtx`. Each takes a pixel pointer, width, height, and DPI or timeout, so it does not depend on `corpus::Image`. The existing local names stay as one-line wrappers, which keeps the call sites in the test and the benchmark unchanged. The benchmark's wrapper passes `kDmtxTimeoutMs` and the test's passes 500, so the timeouts stay as they are now. Because the callers pass `im.pixels.data()` from a const image, the helper has to take a const pointer and make its own copy, as the old code did. After that, both files can drop `<dmtx.h>` and `core/records.h`, and the benchmark can also drop `symbols/symbols.h`. The test still uses `symbols/symbols.h` elsewhere, so it keeps that include.

The helper still needs a look. It must keep the empty-string results for a failed decode and for a missing region, and it must free the libdmtx objects on every path, including when `dmtxImageCreate` fails. The build also has to link libdmtx into whichever target compiles the helper. A test should pin that both readers return the same text as before on a known symbol and return empty on a blank image. Separately, the decoder now merges its four corner readers into one `readCorner(shape, k)`. The existing corpus tests should cover that merge with no change in read rates.